The old-layout, object and transition conversion steps each keep their own private copies of the same small key helpers, and the copies have drifted apart in signature and in how they treat a null object. I want one shared set that every conversion step uses, so they behave the same.

Today three conversion files each define their own helpers. One has ReadInt, DeleteKey and a TakeText with no default value. Another has a DeleteKey taking a const char16_t* and a SetClass that dereferences the object without checking it. A third has DeleteKey and a TakeText with an optional default. They are all thin wrappers over IniFindItem, IniGetInteger, IniReadString, IniDetachItem and SetValue. I will put one version of each next to IsObjectOfClass and AddKeyPoint, and declare them in the shared header. The header documents them as accepting nil, and SetObjectClass gets an explicit null check to match. TakeTextKey's default value is optional in the header, so the old two- and three-argument call sites both keep working.

I am giving them distinct names (ReadIntegerKey, TakeTextKey, SetObjectClass) rather than keeping ReadInt, TakeText and SetClass. That makes it plain they come from the shared helpers and not from a local copy. DeleteKey keeps its name, so every local definition has to go, or calls will be ambiguous. All call sites move to the new names. Tests should pin down three things: TakeTextKey returns the default and leaves the list unchanged when the key is missing, it removes the key when present, and SetObjectClass on null does nothing. Converting an old project should still give the same result.